The simulator's header comments no longer match what it does. The byte counter counts whole answers, not just body bytes, and must restart from zero on every start(). Turning the handshake stall off closes the stalled connections. Tests written from these comments would expect the wrong thing.

The comment on bytesSent says it counts body bytes, framing included, since start() or clearRequests(). The counter probably covers everything written for an answer, headers too, so "body" misleads. I am also making start() zero d->bytesSent, so the "since start()" promise becomes true instead of relying on clearRequests(). I will reword it as bytes of answers handed to the sockets, and keep the point that it shows whether a client went on reading.

For setStallHandshake, the comment says that open connections stay and that switching off brings the normal server back. It should also say that the stalled connections close when the stall is switched off. I still need to check that the implementation really drops them. A test should pin down two things: bytesSent reads zero right after a restart, and switching the stall off ends the connections that were held.